The crypto module's public names are misspelled "Cryrpt" instead of "Crypt". The typo shows up in every function, constant and type it exports, for example Cryrpt_InitializeLibrary, the D_UCHAR_CRYRPT_SEALED_STATUS_* answer codes and the D_LONG_CRYRPT_SEALED_* lengths. It has spread into the client, the server's ticket and sealed-transfer code, and the fuzz harness. It makes the code harder to search, it looks careless, and it leads people to write the wrong name. Every use should be spelled "Crypt" across the project, with no change in behaviour.

The client currently refers to the crypto module through the misspelled prefix. Client_ReportStatus switches on D_UCHAR_CRYRPT_SEALED_STATUS_NOT_FOUND, MALFORMED, NOT_FILE, READ_ERROR and TICKETS_OFF and maps each to a message and an exit code. Client_CommandGet compares the sealed status against the MALFORMED code when an offset runs past the end. main calls Cryrpt_InitializeLibrary only after it has checked for a usage error. None of this is wrong at runtime. The problem is only the name, and it probably comes from the module's header, where the prefix is defined.

I will rename the prefix everywhere in one pass rather than add "Crypt" aliases beside the old names. Aliases would leave two spellings in use indefinitely, and the misspelling would keep spreading into new code. A plain rename keeps the symbols, their values and their meaning the same, so the client's messages, exit codes and control flow stay exactly as they are. Only the identifiers change.

Other places need the same rename, or the build breaks. The server's ticket table uses D_LONG_CRYRPT_SEALED_KEY_LENGTH, Cryrpt_RandomBytes and Cryrpt_EncodeBase64Url, and Server_HandOutTicket returns the status codes. The sealed-transfer code uses Cryrpt_SealedKeys and the nonce, piece, chunk and tag lengths, including inside static_asserts. The fuzz harness uses Cryrpt_InitializeLibrary, Cryrpt_EncodeAccessKey and the key and key-text lengths. The header and the crypto implementation still need a look so the definitions change together with their uses. I also need to check anything named by string, such as exported symbol lists, linker scripts or documentation. After the edit, a project-wide search for "CRYRPT" and "Cryrpt", in either case, should return nothing.

Because the status values are shared between client and server as wire codes, I must rename constants only and not touch their numeric values. Otherwise an old client talking to a new server would misreport statuses. The static_asserts about piece and tag sizes should still compile unchanged in meaning. For tests, a clean full build, including the fuzz target, is the main check. The existing client/server tests should also still show each sealed status producing the same message and exit code, and tickets still being refused with TICKETS_OFF when file contents are sealed.